Validating column numbers truncates every element toward zero before range-checking it. On large inputs this per-element work is wasted. I want a cheaper check that accepts and rejects exactly the same values, NaN included, and keeps the same error message.

Right now `requireColumnNumbers` computes `std::trunc(values[i])` for each element. It then accepts the element when the truncated value lies from 1 to `shown(columns)`. NaN fails because the comparison is negated. Truncation is only there to describe the accepted set. Since `columns` is a whole number, trunc(v) lies in 1..columns exactly when 1 <= v < columns + 1. So I can compute `end = shown(columns) + 1` once, outside the loop, and compare the raw value against it. NaN still fails both comparisons, and infinities still fall outside the range. The message text and its "after truncation toward zero" wording stay accurate.

One edge case: if `columns` were ever large enough that adding 1 in double is inexact, the upper bound would shift. Realistic sizes are probably far below that. Downstream code, such as the stroke writer, still truncates with a cast after validation. That cast needs a look to make sure it relies only on this accepted range. A test should pin down the boundaries: 0.999 rejected, 1 accepted, columns + 0.999 accepted, columns + 1 rejected, negative values rejected, and NaN and infinity rejected.